Core routines read and write shared program-wide state: the settings, the run mode, the log state and the download request queue. Tests only stay independent because each one resets that state by hand. Nothing shows which routine depends on which state, and two separate sessions cannot exist at once. Port-23 and link input handling, tokenizing, slash commands, scripts and settings file reads and writes should all work on state the caller supplies. Each test should build its own and run without hidden sharing. Output and behaviour must stay exactly as they are.

Right now the input handlers on_port23_data and on_link_data, tokenize, run_slash_command and run_script take only their direct arguments. They reach the settings, run mode and related state through globals declared in core/term_state.h. write_settings, read_settings and reload_settings take no arguments at all and work on the global settings_state. These tests set settings_state.server_text, run_program, run_params and auto_files directly under its text_lock, then call those functions. They depend on fresh_state() in SetUp to wipe whatever the previous test left behind.

The cause is that the state has no owner. I want one object, Session, that holds settings_state, run_mode, log_state and download_requests. Every entry point that touches them takes it by reference. I could keep globals behind an accessor or make them thread-local, but that hides the dependency just as well as today. Passing the object makes each call site state what it uses. The settings file functions need only the settings part, so they take session.settings_state rather than the whole session. That keeps them narrow, and it matches how controller_shown and show_title are moving to take the settings state too.

In this file, the InputExtremes fixture gains a Session member. Since gtest builds a fresh fixture for every test, each test probably starts from a default-constructed session. That means Session's defaults must match what fresh_state() used to leave. I still need to check that, or these tests would quietly change meaning. fresh_state() and clear_script_stop() stay in SetUp, probably still for the fake platform and other shared pieces. The include moves from core/term_state.h to core/session.h, because the test no longer names those globals directly.

Two things need care. BoundedScript::run is static today. It has to become an ordinary member function to reach the fixture's session, and its callers inside the tests keep working unchanged. on_reply_datagram keeps its signature, since the stranger-reply path does not use session state. The table test in StrangersCannotSendControlSequenceIntroducers therefore passes session to on_port23_data but not to on_reply_datagram. The lock_guard blocks now lock session.settings_state.text_lock, so the locking rule itself does not change, only which object owns the mutex.

Beyond this file, every caller of the changed signatures has to follow: the stranger and visible-text tests, the sequencing tests, whose helpers set_params and set_auto_files gain a session parameter, and the download fuzzer, where answer_trigger, ask_download, serve_download_request and send_due_command now take the session. The production main loop, which all of these calls start from, probably needs to create one session and thread it through as well. I still need to check that it does.

The tests should pin down that nothing observable moved. The colour-tagged output for port 23 and link data stays the same. The full datagram of backspaces still echoes as erasures. /sendhex still refuses an over-long line and more than 200 bytes, and still sends 200 bytes from 400 hex digits. Writing settings that contain blanks still reports "Not stored in tavrel.ini (it holds a blank):" for each one and clears settings_dirty. Reloading then brings back exactly the stored fields. A settings file that cannot be read, here a directory named tavrel.ini, changes nothing in the session's settings.